The preview render on the CPU (when no OpenCL device is used) splits the image into one fixed band of rows per thread: seven workers plus the renderer thread. A render is only as fast as its slowest band, so when the machine slows one thread down, the others finish and sit idle while that band drags on. I want the threads to share the rows so that a slowed thread's work is picked up by the others. The output must stay identical to the single-threaded result, and stopping a render must still work.

Today `RenderOnCPU` hands each `TImageLutProcessorWorker` its own `Source` and `Dest` band, cut with `RowBandStart` and `RowBandRows` from the working image's height and the processed image's height separately. Workers 1 and up are started, and band 0 runs on the renderer thread. Each band goes through `ProcessBand`, which walks it in 64-row chunks and checks the abort flag between chunks. If `Resume` fails in `Start`, the worker's band runs on the calling thread. The split is fixed before any work begins, so nothing can move between threads.

That fixed split is the problem. If one thread is descheduled or lands on a slow core, its eighth of the image finishes late, and `WaitDone` waits on it. I could cut more, smaller bands per worker, but that is still a static plan. What I actually want is work stealing in its simplest form: one shared description of the render and an atomic row counter. Each thread, the renderer thread included, does `fetch_add` of a chunk size and processes those rows until the counter passes the end. A slow thread then simply takes fewer chunks. I'll put this in a struct owned by the renderer (it holds an atomic, so it lives as a member and is passed by reference), with the look, the abort pointer, the full source and destination views, the row count and the chunk size. The worker keeps only a pointer to it, under its lock as before. Relaxed ordering on the counter is enough, because the results are published through `WaitDone`'s lock, not through the counter.

The chunk size should depend on pixels rather than a fixed 64 rows. A wide image in 64-row chunks could leave too few chunks to balance, and a narrow one would make them tiny. I'll aim for about 1<<16 pixels per chunk, divided by `Out.Width`, with `std::max(1, ...)` guarding a zero width and a clamp to between 1 and the row count. The row count becomes the smaller of the two heights, since both images are now addressed with one row index instead of being banded separately. Abort is still checked before each chunk is taken.

Edge cases: zero rows or an empty source returns at once. With fewer rows than threads, some threads find the counter already past the end and leave. The last chunk is shortened with `std::min`. The `Resume` failure path gets simpler. The worker just marks itself done without running anything, because the renderer thread always joins in and keeps taking chunks until none remain, so every row still gets processed. The margin copy still happens on the renderer thread after the workers start, as now.

Other things have to follow. The header drops the worker's `Source` and `Dest` and changes `Start` to take the job, noting that the job must outlive `WaitDone`. The file comment should describe chunks of rows instead of eight bands. The processing function moves out of the anonymous namespace and is declared in the header. Separately, the bench host's output should be touched before timing so page faults don't distort a comparison of the two schemes.

For tests, the existing equality check against single-threaded `ProcessImageVBPP` should keep the 7-row case (fewer rows than threads) and a single-chunk case. It also needs images large enough to span many chunks with a short last one, for example 513×1201 at 16 bits and 700×389 at 8 bits. That way the chunk boundaries and the clamp are exercised, and a skipped or repeated row would show up as a mismatch.